There is no way to check how the update packs behave when the disk fills up in the middle of a run. I want an opt-in way to make a Firebird statement execution fail exactly as a real "no space left on device" write error would. That lets the recovery paths for that failure be exercised on purpose.

Right now Statement::execute closes any open cursor, starts the transaction and binds the parameters. Nothing in that path can pretend the server ran out of disk. An out-of-space failure only shows up on a real full disk, so handling of that error through the update packs goes untested. I'm adding a check at the very top of execute that asks platform::writeFaultDue(), from the new platform/WriteFault.h. When it says yes, execute throws an FbError shaped like the real server error: the I/O write message text, the status vector {isc_io_error, isc_io_write_err}, SQLSTATE "08001" and ENOSPC. That needs <iberror.h> and <cerrno>.

The check goes before closeCursor and transaction start, so a faked failure changes no state. I'm choosing to throw a realistic FbError over a special exception type, because callers then go down the same classification path that a genuine error takes. A test should arm the fault and assert that execute throws with those codes and errno. It should also check that when the fault is not due, behaviour is unchanged. What decides when writeFaultDue fires, and whether it disarms itself, still needs to be settled in the platform code.